Company settings loaded from DADOSSIS are held as a loose set of public fields on the data module. Each screen reads those raw values and repeats the same little rules: a zero item-code length falls back to 14, "S" means accounting integration is on, tax regimes "1", "2" and "3" allow editing the company rates, and item type 1 means numeric codes. The product-association screen has these rules scattered across its control setup and its show handler. The copies can drift apart. I want these rules answered in one place, and every screen should behave exactly as it does now.

Today the association form reads dm.vgbTipoItem, dm.vgbTamItem, dm.vgbIntegracao and dm.vgbtipo directly. It repeats the "length > 0, else 14" fallback in addControls and again in FormShow. It compares vgbtipo against "1", "2" and "3" to decide whether the four rate edits are read-only. The product registration form and the XML import repeat the same tests, and the import even builds its own ImportSettings copy of the fields. The flat fields are moving into a CompanySettings member named settings on the data module. The form has to read through dm.settings, and the named questions that object offers are the natural choice over reaching into dm.settings.vgbTamItem myself.

So in this form I use numericItemCodes(), itemCodeLength(), accountingIntegration() and companyRatesRegime(). I need to confirm their meaning matches the old expressions exactly. numericItemCodes must be type == 1. itemCodeLength must keep the 14 fallback for zero or negative lengths. accountingIntegration must be an exact "S" test. companyRatesRegime must cover exactly 1, 2 and 3. Whitespace matters for companyRatesRegime. The import trimmed vgbtipo while this form compared it raw, so I need to check what the helper does with padding. Other files still read some raw fields through dm.settings, such as vgbEFDPIS and vgbTamItem in the code-normalisation path, and those can stay raw for now.

Tests should pin each rule: the edit length is 14 when the size is 0, and the configured size otherwise. The letters/digits filter applies unless the item type is 1. The entry-type edit is enabled only for "S". The rate edits are read-only for regimes outside 1 to 3, for example 5. FormShow and addControls must agree on the max length.